The engine draws a complete frame on every tick of its frame loop, even when nothing on screen has changed: a text box waiting for a click, a static menu or an idle scene still clears and redraws the window and render texture every frame. This wastes CPU and GPU time and battery for no visible gain. A frame should be drawn only when the picture may actually differ, without ever leaving the screen stale. Editors, edit mode and a forced always-draw setting should keep redrawing every frame.

Right now `UpdateEngine` paces itself with `kFrameMs`, and when `render` is true it always calls `drawFrame`. That function clears the window and the optional render texture to `state.clearColour.current()` and draws the whole scene. Nothing tracks whether anything changed, so an idle scene costs as much as an animated one. The fix is to decide, once per frame, whether a draw is needed, and skip `drawFrame` otherwise.

The hard part is knowing what can change the picture. I see two alternatives and don't like either. The first is to mark a change at every setter across the engine, but there are too many sites and missing one leaves a stale screen. The second is to hash all entity state each frame, which costs much of what skipping saves. Instead I combine three things, all feeding a pending-change flag in a small redraw service. First, explicit marks where the cause is known: every event in `dispatchEvent` (input, resize, focus, the mouse for cursor and hover looks), and an answered message box in `checkMessageBoxResult`. Second, entities that report whether they change by themselves. `updateLayeredEntities` and `updateCameraEntity` return true for that, with `NCamera` reporting time-driven movement and `NTextbox` reporting flow, time-driven state and its wait icon. Third, a small snapshot of scene state outside the entities, compared with the snapshot taken when the last frame was drawn. That snapshot covers the parser state and main line, the text read method, the save/load status, the clear colour, whether a mask is set, whether the backlog is shown, and the window and texture pointers and window size. The rule is that anything not known to be still counts as changed.

Some cases always draw. A mask transition moves every frame, so a non-empty `maskImage` marks a change. A backlog that changes by itself does too. A window that was uncovered needs repainting even though the scene is the same, so I check for exposure of the system handle. The forced mode, a non-application (editor) host and `!state.gameMode` all force a draw, because the editor changes the scene from outside the frame loop. Saving a slot also bypasses the check, probably because the save needs a freshly drawn picture. `drawFrame` clears the pending flag and records the snapshot at its start, so changes made during the draw still count for the next frame.

Skipping a draw must not skip side effects. A drawn frame lets entities that became hidden go, so a skipped frame in game mode calls `BuryEntities` itself. The text box's blink icon is subtle: it shows or hides by time phase, so it has to remember whether it drew an icon, whether that icon is animated, and which phase it drew, and report a change when the phase moves on. It resets `iconDrawn` at the start of each `Draw`.

`resetFrameLoop` must also reset the recorded snapshot, mark a change so the first frame after a reset draws, and stop watching the window for exposure.

Tests should check the following. An idle scene draws once and then stops drawing. Any event brings back exactly one draw. A blinking wait icon draws when its phase flips. A mask transition and a moving camera draw every frame. A resize, a new window, and a change of parser line or read method each cause a draw. The forced mode, edit mode and saving a slot always draw. After a reset, the first frame draws, and hidden entities are still let go on skipped frames.